The proxy entry parser sits in a flat `urlextract` namespace and calls text helpers through the bare `utf8text` qualifier. The rest of the project uses nested `sornex::` namespaces. This file should follow the same scheme so names stay consistent and cannot collide.

Right now `read_proxy_entry` and its helpers (`starts_with`, `parse_port`) live in `namespace urlextract`, and the entry is lowercased with `utf8text::to_lower` before its scheme prefix is checked. The project is moving to nested namespaces. The extraction code is going to `sornex::extract`, text helpers to `sornex::text`, and matching code is being updated too. Since this file deals with proxies, it belongs under networking, so I am putting it in `sornex::net` rather than in the extract namespace it used to share with the link finder. I am also calling `sornex::text::to_lower` with its full name instead of adding a using-declaration, so the new names are plain at each call site.

No behaviour should change. Lowercasing, prefix checks, the `substr(7)` for `http://` and port parsing all stay as they are. The header `proxyentry.h` probably needs the same namespace change. Every caller of `read_proxy_entry` and `ProxyEntry` has to be checked and updated, including the link extraction file that includes this header. The existing tests should still pass: an `HTTP://` entry should come back as kind Http with the rest lowercased.